The envelope's per-sample routine reads its segment coefficients and sustain level from atomics on every sample. It runs four times per sample, so that is a lot of atomic traffic in the hottest loop. It also means a parameter change made on another thread can land partway through a block. The envelope should take its attack, decay and release settings and its sustain level once per block, before the samples, and then run the samples on those settings. The output should stay the same, and this should match how the other modules are now handled.

Right now ProcessSample goes through attack, decay, sustain and release. Each call to Step does two relaxed loads, one for the coefficient and one for the base, taken from the atomic doubles for that stage. The decay stage also loads sustain to decide whether it has reached the sustain level, and the sustain stage loads sustain again as its output. The processor calls this four times per sample. That adds up to many relaxed atomic loads per sample for values that another thread changes only now and then. Because every sample reads fresh values, the settings can also change partway through a block.

The XFade, VCA and slope modules are being given a BeginBlock that copies their atomics into plain members once per block, and the envelope should work the same way. I'll add BeginBlock. It loads each coefficient and base pair into a small plain struct, one per segment, and loads sustain into a plain float. Step then takes that struct instead of two atomics. The arithmetic stays the same: level times coef plus base in double precision, cast to float and passed through FlushTiny. So the output per sample matches the old code whenever the parameters don't change within a block. I could also have cached the six doubles as separate members, but a struct per segment keeps Step's signature small and keeps each coefficient and base together.

The copies should start at neutral values. The segments default to zeros, which matches the atomics' initial 0.0, and sustainLevel defaults to 1.0f, which matches the initial sustain. Even so, ProcessSample is only correct if BeginBlock runs first in every block. The processor's block loop needs to call it for every envelope, probably next to where the other modules' BeginBlock calls go, and I still need to check that. The state transitions are unchanged. Gate handling writes state directly and doesn't touch the cached values.

A test should run a block with fixed parameters and compare the output with the old per-sample formula. It should also check the decay-to-sustain handover and the sustain output against the block's sustain. Finally, it should confirm that changing sustain or a time in the middle of a block only takes effect after the next BeginBlock.